The `pipmoves-play stream` command can only cue the built-in patterns by name. Someone who has their own drum groove, either as step lanes in a text file or as a Standard MIDI File, has no way to stream patterns drawn from it. The stream command should accept a user's groove file, give it a name, and let cues refer to its sixteen patterns as that name followed by the move (for example `verse_bounce`), while the default pattern names keep working. For MIDI, the user should be able to pick which bars to read. A file that cannot be read should be refused with a clear message.

At the moment `show_of` builds each `Cue` with `PatternRef::named(cue.pattern)`, so every name a cue gives resolves only against the built-in set. The option parsing now records a groove (name, path, first bar and bar count) in `StreamOptions`. Nothing here uses it yet, so the streaming side has to turn that file into patterns and let cues resolve against them.

I plan to build a `PatternLibrary` in `play_show` before the `Show`, and give `show_of` that library so each cue becomes `PatternRef(library, cue.pattern)`. With no groove I pass an empty library. My understanding is that a `PatternLibrary` still serves the default names, so plain runs behave as before, but I want to confirm that in its code. The library is declared before the show in `play_show` and lives for the whole stream, which matters if the refs hold on to it. Building one library and passing it in is simpler than threading the groove options through `show_of`, and it keeps that function about cues only.

For the file, I read it in binary and check whether the content starts with "MThd", the MIDI header. If it does, I hand the path to `read_midi` with a `MidiSelection` made from `first_bar` and `bars`. Otherwise I treat the content as text for `read_step_lanes`. I use sniffing rather than the file extension, so a misnamed file still goes down the right path. `groove_patterns` takes the groove name and a heading, and for the heading I use the file's base name. If the stream can't be opened, I throw `std::invalid_argument` with a message that names the path. Errors from parsing malformed content come from the groove reader, and I probably want to check how they are worded.

The parser tests already cover how the flags land and how they are refused. It would be worth a test that a step-lane file streams `NAME_bounce`, that a MIDI file is recognised from its header, and that an unreadable path gives the "Cannot read the groove file" message.